The fixed-column layout definitions, such as the element line in the moles form, use bare positional braces. A reader cannot tell which number is the column width and which is the blank padding. Each value should say which field it fills, without changing any output.

Today fmrMoles::ElementLine is built from two positional initializers: the symbol cell with width 2, picture "00" and a trailing 0, and the name cell with width 12, a zeros(12) picture and a trailing 2. Nothing at the call site says that the last number is the count of blanks before the cell, and a swap of two ints would still compile. The same pattern runs through the other tables and through the onLoad window/action pairs and Style pairs, so I am converting them together, except the Style pairs assigned with bare braces, to designated initializers that name field, width, picture and blanksBefore.

With designated initializers I can leave out blanksBefore where it was 0. That relies on the member having a default of zero and on the members being declared in the order I name them, which I still need to confirm in the cell struct. The result must be value-identical, so a test should check that the element line still lays out the symbol in 2 columns and the name in 12 after two blanks.